Local database ini files carry their DATA date in many forms: day first or year first, dots or dashes, one or two digits for month and day, sometimes with a time of day. Different readers accept different subsets of these forms. As a result, a date that one check accepts can be refused or misread by another. Every reader should accept the same forms, so that update and install decisions stay consistent.

Today each reader parses the date its own way. The companion check runs `NormalizeDate` and then tries three year-first `QDateTime` formats in `CompanionDateTime`. `DoesBaseIniMatch` runs the value through `TDownloadManager::NormalizeDate` and `ParseServerDate`, and it throws if the installed date is not a valid date. The readers therefore disagree on which forms they take. I want one declaration in this header, next to `NormalizeDate`, that every reader calls. It will split off an optional "H:m" or "H:m:s" time first, normalise only the date part, and then require year-month-day with a real calendar date and a valid time. I keep a separate YMD variant that falls back to the `ParseDateYMD` scan of the normal form, so that a partial "2014-11" still gives 2014, 11, 0 and sorts older than every fully dated copy.

The callers need to change as well. `IsPendingUpdate` should use the shared reader. `DoesBaseIniMatch` should log an invalid installed date and return false so the download gets installed, instead of throwing. `IniDate` should return the raw trimmed text. The tests should cover dotted day-first dates, single digits, surrounding spaces, seconds, and rejection of "2019-02-30", "24:00", slashes, "0" and the empty string.